The colour-frame path has two problems. First, if anything throws while a camera frame is being processed, the exception escapes the capture thread, and that can bring down the whole workstation. A bad frame should instead be counted and reported once in the status line, and the next frame should be tried. Second, the UI thread can stall whenever it reads the host's folder, because publishing to the host does file I/O while holding the same lock. Reading the folder (for settings, calibrations or closing) must never wait on a capture thread's file writes.

Today OnVideoFrame does all of its work directly on the capture thread of each webcam engine, and several of those threads can run at once. Nothing catches errors there. If the view's ShowOutput throws, or a warp fails, or anything else goes wrong, the exception leaves the engine's thread, and an exception that leaves a thread ends the process. The status block is held in a unique_ptr behind m_blockMutex. CheckHostLocked runs with that mutex held. Publishing probably also runs under it, because the block pointer cannot be used in any other way. The UI thread takes the same mutex in GetFolder. So if a publish gets stuck in open() on something odd at the temporary file name, such as a FIFO, the UI freezes along with it.

For the exceptions, I move the body into ProcessFrame and wrap it in a try in OnVideoFrame. The catch takes std::exception for its message and also catches everything else. FrameFailed increments an atomic counter, and only the first failure goes to the status. Without that limit, a fault that repeats on every frame would flood the status line. The status texts need a home that the owner can also write to, for its own settings problem, so I add a CPipelineStatus member, expose it through Status(), and add a StatusChanged hook on the view so the dialog can repaint. The old m_strPublishProblem string goes, and publish problems probably become a slot in the same status. FrameFailed itself must not throw, so building the string and calling the view go inside their own catch-all.

For the lock, I narrow what m_blockMutex guards: only the pointer and the last folder. The block becomes a shared_ptr. Block() copies it under the lock, and the work happens after the lock is released. Publishing holds its own share plus a separate m_publishMutex that the UI never takes. This keeps PublishImage serialized without involving the UI. I prefer this to simply releasing the lock around the I/O, because a concurrent ReleaseStatusBlock could otherwise destroy the block mid-write. With shared ownership, the attachment is dropped only when the last publish finishes.

There are edge cases. Several threads can notice at the same moment that the host count has fallen to zero, so CheckHost must report HostGone only if it is the thread that actually resets the pointer, which means comparing the pointer under the lock. GetFolder now reads shared memory outside the lock. While the host is rewriting the folder, the read can come back empty, so an empty result should leave the remembered folder unchanged instead of replacing it. SetStatusBlock still accepts a unique_ptr, which converts cleanly. The header's threading comment has to describe the new arrangement.

The tests should check several things. Three frames whose output throws, alternating between a runtime_error and a non-standard throw, must not propagate out of the consumer. The failure count must be 3, the status must carry the first message, StatusChanged must fire exactly once, and nothing should be published. The next good frame must then publish normally, and the status text must stay as it was. A second test places a FIFO at the old temporary file name and checks that GetFolder returns while a publish is blocked.